In the tender layouts, every text column states its width twice: once in its type, as in text(16), and again in a one-letter formatter, as in S(16). The two can drift apart. The number and amount formatters carry odd arguments: the lot quantity is a text(13) column with V(17), and the item's estimated value uses V(3) where every other amount uses V(2). The single letters are also hard to read. The width should be stated once, and plain text should need no formatter at all. Dates, integers and amounts should say plainly what they are. Every layout that declares columns this way should follow the same style.

Each column in these layouts is built from four things: the output name, a storage type such as text(n) or integer(), a formatter, and a value function. For text columns the formatter is S(n), and n always repeats the width already given in text(n). Dates use D(), integers use I(), and amounts use V(n). A few columns instead use raw() with formattedDate or dateWhen, and they already take care of their own formatting.

The duplication is the real problem. Nothing stops someone from writing text(20) with S(25), and a reviewer would have to compare the two numbers by eye on every line. The amount formatters show how loose this has become. PLICLOTE_QuantidadeItem pairs text(13) with V(17). IPLIC_ValEstimado uses V(3), while PLIC_ValorEstimado, PLIC_ValorCustoCopia and PLICLOTE_ValEstimado use V(2). I can't tell whether those odd numbers are intended or are slips. Leaving such a knob on every line invites more of them.

My plan is to drop the formatter from plain text columns entirely. The width then lives only in text(n), and the column shape-casts the value to that width by default. Dates, integers and amounts keep an explicit formatter, but under readable names: asDate(), asInteger() and asAmount(). asAmount() takes no argument, so the precision is decided in one place and not per column.

I prefer this to simply fixing the bad V arguments. That would still leave the width and precision repeated, and the same drift would come back later. I also considered inferring the formatter from the type alone, but that doesn't work. Dates are stored as text(10) just like other ten-character strings, for example PLIC_DataLimEntrProposta and PLIC_DataAberturaSessaoPublica, which are plain text. Only the value's meaning tells them apart, so dates and amounts have to be marked explicitly. The raw() columns stay as they are.

For this to compile, the Column type needs a constructor that accepts three parts, where the default formatter pads or truncates to the type's width. That default also has to match what S(n) did, and I still need to check that. The new formatter helpers have to exist with the behaviour of D(), I() and V(2). I also need to decide whether the old S, D, I and V helpers go away once no layout uses them.

The sibling layouts need the same treatment so the style stays uniform. That covers the commission, tender process, documents, participants, certificates and sanctions layouts, among others. I also have to look at how asAmount() renders the IPLIC_ValEstimado and PLICLOTE_QuantidadeItem values, since those were the odd ones. Their output may change, and I want to know whether that matches what the target layout expects.

A test should build a row through a few of these layouts and compare the emitted fields against fixed expected text. The cases should include a text value longer than its width, such as PLIC_Objeto at 255, and a short one. They should include dates in the expected form and the constant "0.00" cost. They should also cover an item estimated value and a lot quantity, which pin down the amount formatting, and an integer such as PLICLOTE_NumeroLote. With that fixture I can compare output from before and after the rewrite and see any change at a glance.